The redraw test for what the comic view keeps around the selection only compares the view's own grab with a fresh drawing. That grab is a new paint, so it can miss stale pixels left in the window by the view's earlier paints. The test also never moves the selection live, as a drag does. I want it to cover live moves, both in a panel whose inset cuts the selection and in one that cuts nothing, along with mouse drags and moves of several balloons. It should check the window's real pixels, and confirm that a moving selection in an uncut panel is shown from its kept bitmap.

Today the test walks a list of edits, each named, with a `keeps` flag. For each one it takes a fresh drawing with the backing disabled, applies the edit, and compares `view->grab()` with a fresh drawing afterwards. The allowance is no more than width times height over 500 differing pixels. When `keeps` is set it also checks that `ComicViewBacking::renderingsMade()` has not moved. The edits cover tail drags, the move command and its undo, and changes to balloons above and below the selection. Nothing moves the selection live, and nothing selects a balloon outside the first panel.

The backing is gaining a held bitmap of the moving selection, kept as runs (`SpanBitmap`), which it lays straight into the pixels it paints. It also gains a mask of the clips that cut the selection and a `heldBlits()` counter. When the painter writes directly into the window, the selection goes onto pixels the window already holds. A stale or misplaced blit would stay there even though `view->grab()`, which paints again, looks correct. So I grab the window itself. I find the top-level widget, map the view's origin into it, and use `view->screen()->grabWindow` over that rectangle. The result must match the fresh drawing in size and within the same tolerance, and a failure is tagged ": window".

I add a `blitsSelection` field that defaults to false. When it is set, `heldBlits()` must rise across the edit. That separates "shown from the held bitmap" from "drawn again", which `renderingsMade` alone cannot tell apart when `keeps` holds in both cases.

The new edits cover several cases. In the first panel, the selected balloon sits under the inset panel's cut and the panel's edge, so a live move keeps the page but draws the selection each time: `keeps` is true and there is no blit. Changing its width right after the move has to drop whatever was held. Putting the width back and moving back closes that loop. Next I place a fresh balloon in panel 2, where nothing cuts it, and select it. Moving it live should both keep the page and blit. Its width change must not reuse the old bitmap, and the move back blits again. After that I return to the first panel and drag the balloon by its body with the mouse, then undo. Last, I select balloons 2 and 4 with 3 between them and move them together. The balloon in the middle must not be lifted with the others or left stale.

A few helpers make this reliable. `moveLive` calls `moveElementsLive` in two halves, with a paint after each, so every step lands on whole pixels. `dragBody` needs a press point where the balloon really is topmost, or the press might grab another balloon or a tail. It tries a small grid of fractions of the bounds against `getChildAt` at the view's scale, and falls back to the centre if none matches. It then moves in three painted steps before releasing. The `free` balloon lives outside the edit list, so later edits can refer to it.

The test should pin down three things. After every edit, both the view's grab and the window's real pixels match a fresh drawing. Page renderings do not grow where the page is kept. The held blit counter grows for the uncut panel's live moves.